Opening an assignment, and recording a local access or feedback request, write the assignment file themselves rather than saving it the way a plain save does. What sits at that file name should be left untouched, whether a damaged file that cannot be set aside or another assignment whose title gives the same name. All these paths should behave like a save.

When refresh_assignment_from_service keeps the local copy, it gets assignments_dir, calls remove_assignment_files for the id, and then calls write_assignment_file at the dir joined with assignment_file_name(assignment). The local request recorder does the same. Neither path goes through Store::save_assignment, so whatever save_assignment does about the file already at that name is skipped. That covers a damaged file that has to be set aside but cannot be ("damaged" being a plain file, a link, or a full folder) and another assignment whose name slugs alike. The direct write just lands on that name.

I'll replace the whole sequence with store.save_assignment(assignment) in both places, and drop write_assignment_file and write_classroom_file. That way no caller can bypass the store again. A lookup test that relied on write_assignment_file to plant two files with one id can write them with write_file_atomic instead. The existing set-aside test should run every writer against each blocking case: a save, an open with a service that returns no assignment, an access request and a feedback request. For each one it should check that the blocking file keeps its bytes.